The options dialog keeps each check box's state separately from the option value that the box controls. Suppress Water, the hydrogen box, the disorder-part boxes and the others all have their own stored copy. The two copies can disagree. If code sets SuppressWater directly and the box is then set to the same state, nothing happens, and water stays visible while the box says it is suppressed. The dialog can also show stale states. I want each box to show and change the one real option value, so the dialog, the filter and the exporters always agree.

Right now `ModelOptions` holds the values that drive drawing (`SuppressWater`, `HideHydrogen`) and a second set of box states (`SuppressWaterBox`, `ShowHydrogenBox`, `ProteinStyleBox`, `HelicesBox`, `HideBridgesBox`, `ShowHydrogenBondsBox`, `ShowVanDerWaalsBox`). It also holds `PartCheckBoxes` plus a separate `PartBoxCount`. Most of the Set...Box functions compare against the box copy and return early when it matches, so a direct write to the real value leaves the box copy stale, and the next call can silently do nothing. In this dialog, `show_options` fills the boxes from the box copies. `rebuildPartBoxes` sizes and writes the part boxes through `PartCheckBoxes`. `PartBoxCount` only repeats what the vector's size already says.

I could keep both copies and sync them inside every setter. That still breaks whenever someone writes a field directly, as the tests and `atom_ok` callers do. So I'm folding each pair into a single value. The only asymmetry is hydrogen: the box means "show" and the value is `HideHydrogen`, so the dialog sets `show_hydrogen_` from `!options_.HideHydrogen`, and `SetShowHydrogenBox` compares `HideHydrogen == !checked`. `SetSuppressWaterBox` has no side effect beyond the assignment, so it can simply assign. The part vector becomes `ShownParts`, and its size stands in for the old count. The dialog still rebuilds the boxes when their number differs from the vector, and the toggle lambda keeps its `n < size()` guard, because a reread may shrink the vector while old boxes still exist. Any other code that reads `PartBoxCount` or the old box fields needs a look and a switch to the remaining values.

The tests have to move to the new names. The test that sets `SuppressWater` by hand and expects a repeated `SetSuppressWaterBox` call to do nothing no longer holds and goes. A test should confirm that the box follows a direct write to the value. It should check that the defaults are unchanged under the new names, and that `MakePartCheckBoxes` resets the parts to all shown with the new length. For the dialog, the hydrogen box should be checked exactly when `HideHydrogen` is false.